The page's command arguments are decoded through the second JSON library's tree: parse the payload, look up each key, check its kind and nesting, then copy it out. That costs time on every message. Commands like update_settings should receive the page's JSON as plain text and read it with our own strict reader. The command headers should then no longer depend on nlohmann::json.

Right now cmd_update_settings takes a const nlohmann::json& patch and hands it straight to apply_settings_patch. That means this header includes nlohmann/json.hpp, and the dispatcher has to build the tree and carry it through. The dispatcher is moving to a table of rows, where each row has a name, a kind and the arguments it reads, and the payload becomes JSON text. So the patch should arrive as a std::string holding the JSON text of the page's settings patch. The command then reads it with read_settings_patch into a SettingsPatch record and returns read.error() as an Error if reading fails.

Another option is to keep passing the json tree and convert it inside the command, but that keeps the second library on the hot path, which is the thing being removed. With the std::string signature I can drop the include from this header, and I comment the parameter so callers know it is JSON text. A test should check that a malformed patch comes back as an Error and that a valid patch still saves and replies with settings_json.